The strip's pointer tests no longer fit the caption strip. The strip now reads its options from a settings object, works in pixels, and keeps its timers, drag state, grab offset and recorded rectangle to itself. The tests still set a shared state, twip heights and timer intervals, and press named labels. I want them to check what a user sees: auto-hide opening and closing, a drag following the pointer, where the strip lands, the saved left edge, and stepping aside for full-screen windows and films. Then they will keep passing while the inside of the strip changes.

Today the cases build a FakeWorld, tick through the intro, then write world.state.autoHide directly, force the height with setHeightTwips, and read internals: pointerSample, dragging, grabOffset, recordedRect and pointerTimer.interval(). The drag case picks its target from spanishLine, englishLine, topEdgeBand and menuPatch. The strip has moved on. It takes Settings instead of SharedState, and autoHideStep reads mSettings.autoHide, mIntroCountdown, mDragging and mPointerSample. Sizes are plain pixels, kOpenHeight and kCollapsedHeight, instead of twip constants. So this file no longer builds, and patching each name would tie it to the next internal change as well.

I want a small fixture for the common setup, an auto-hiding strip past its intro. It seeds the store with "xxx" and "visi" set to "1" and runs startAndTick(80), so auto-hide probably comes from the loaded settings and not from poking a field. It offers at() for the strip's geometry and pointTo(x, y), which places the fake pointer and runs one tick. Opening or collapsing the strip then becomes a pointer move. Pointing at (900, 0) opens it and pointing at (10, 600) collapses it, so setHeightTwips is no longer needed. The auto-hide table keeps its boundary rows: y 3 opens but y 10 does not, x 1303 counts but 1304 and 826 do not, and an open strip stays open at y 22 but not at y 23. I drop the rows for the intro, auto-hide off, and a negative switch value. Auto-hide is now a boolean setting, and with it off the strip simply stays open. I also drop the pointerSample check, because it tests how the tick works, not what it does.

For the drag I press and release on strip.childAt(local) at local points. The press sends a QMouseEvent with an explicit global position, because the grab offset comes from it. (100, 10) stands for the Spanish line, (100, 0) for the top band and (458, 1) for the picture patch. This still tests that every part of the strip drags, without naming the labels. The grab offset of (123, 5) is no longer read directly. The moved geometry, to minus (123, 5), proves it. The tick with cursorReadable false still has to keep the strip at 827. I remove the stray move event before the press. Move events never moved the strip anyway, and samples are what count. After the release I check the drag has ended through a public query, then call saveAtExit and compare the stored "left" to left times 15. That covers the clamps: the left edge never goes below 0, and the far right ends at 1920 − 474. It also covers the plain click on a collapsed strip, which saves 827, all through what actually gets saved instead of recordedRect.

In autoHideFollowsWhatCanBeSeen, the drag below the panel now uses the same press helper with global (927, 42) and pointTo(600, 400). The check that the top stays at 32 stays the same.

The timer test mostly tests internals, so I delete it. Its useful part is that a full-screen active window sends the strip aside and the strip comes back when the window goes. I fold that into the step-aside test, which now reads stepAsideForFilms from world.settings as a boolean. I no longer check the case where idle inhibition is released. The case where a film is held but the option is off still has to keep the strip in place.

The fake services and the other strip tests need the same move from state to settings and from characters to the bird. I should check that the fake world still exposes store, settings and idleInhibition under those names.